Several places need a temporary database name beside a target and later clean up that file together with its "-journal", "-wal" and "-shm" companions. Each does this its own way. The legacy Access importer's temporary name checks only that the main file is missing, so it can land on a name whose leftover journal is still there. The cleanup suffix list is repeated in the importer, the admin restore and the command-line server import. The backups code also repeats its sync-and-report step. I want one shared, consistent behaviour so temporary databases are named and removed the same way everywhere.

Today the backups code has its own `temporaryBeside`, which builds `<target>` plus `platform::TempInfix` plus six random letters. It retries until that name and every suffix in `Companions` are missing. It also has `removeWithCompanions`, which deletes the file and each companion. Both sit next to the `Companions` list and are probably private to the backups file. Elsewhere the code does the same jobs differently. The importer's `tempName` builds its suffix with `QRandomGenerator` and tests only `QFileInfo::exists(name)`, and its `removeDatabaseFiles` repeats the suffix list. `AdminStore::restoreIntoServer` and the command-line `importIntoServer` each spell out the four suffixes in a destructor. The weak point is the importer: a stale "-journal" from an earlier kill could sit beside a name it picks, and the engine might then treat that journal as belonging to the new file.

I will not write yet another helper, and I will not patch the importer's check alone. Instead I make the two backups functions public: I move them out of the private part, after `folderOf`, and declare them in the header with comments. The header comment notes that `removeLeftovers` handles what a kill leaves behind. The importer, the admin restore and the server import tool then call them. Because the importer already used `TempInfix`, its names keep the same shape, so whatever leftover cleanup matches that infix should still see them. That is worth a quick look. The importer then no longer needs its `QRandomGenerator` include, and it and the import tool need the backups header.

Inside the backups file, `copyBeside` and `writeFromServer` both sync the finished temp file and throw a `DataError` built by `writeProblem` when the sync fails. I fold that into one local `syncCopy(temp, folder)` that keeps the same error path. `writeProblem` is declared in the header, so the helper can use it even though it is defined further down.

Tests should check that `removeWithCompanions` deletes all four files and ignores the missing ones. They should check that `temporaryBeside` never returns a name whose companions exist. They should check that a failed import or restore leaves no temp file or journal behind. Finally, a sync failure should still surface the same user-facing write message.